The scripted readout UI used in the readout tests cannot answer the question about which period of logger files to read. A test that reaches that question has no scripted reply. Tests need to script that answer: cancel, read all files, or read only the files within a from–to date range. They also need to check which file names were offered, so the period selection in the readout flow gets covered.

The test double overrides the readout UI hooks and answers each one from a queue of scripted replies. The time-base question uses `m_Zeitbasis` and the interruption question uses `m_Unterbrechung`. Each hook calls NoteBusy, so tests can assert the busy state at the moment the question is asked. Each hook records what was asked and fails the test on a question that was not scripted. The period question, AskZeitraum, receives the file names and sizes and may narrow them down, but the double gives no scripted way to answer it. I am adding a third queue of optional answers that follows the same pattern. An empty optional means the user cancelled, so the hook returns false.

For a period answer I could trim the arrays myself in the double, but then the test would not exercise the real selection logic. So the double applies the date range through TReadOutZeitraum with SetZeitraum and Cut, as the dialog would. I still need to check that this class can be built from the two array pointers without a window. The names are recorded before any trimming, so tests can assert on the full offered list. Tests should pin down three cases: cancel stops the readout, "all" keeps every file, and a range keeps only the matching files. An unexpected question must fail the test instead of hanging.